The walks that go on past the counted blocks to the end of the file (the dump, block recounting, repairs) stop at the first empty {0, 0} header behind the counted blocks. Discarding an empty block leaves exactly such a header, so when the stored count is too low, the real blocks after it are never seen. A recount then comes out too small, and adding a history entry can cut those blocks off. Zero runs that do lead to a real block should be walked as blocks. Zeros running to the end of the file must still end the walk.

Right now `NextToEnd` gives up as soon as `stepped_ > count_` and the header it just read is unused with size zero. It moves `next_` back, undoes the step and returns false. `SkipEmptyHeaders` only works among the counted blocks: it caps the run at `count_ - stepped_` and needs `hasCount_`. Behind the count, a {0, 0} header is therefore always read as the start of a zero tail. That assumption is wrong when an empty block was discarded and real blocks follow it. A too-low count hides exactly those blocks, so `RecountBlocks` keeps the low number and the dump leaves them out.

The test that separates these cases is what comes after the run. When `NextToEnd` meets a {0, 0} header behind the counted blocks, I'll find where the run of empty headers ends. If a full header sits there and its size fits in the bytes that remain, the run counts as blocks. If the run reaches the end of the file, or the header after it claims more than the file holds, the walk stops as before. Sparse holes and older placeholders keep ending the walk. I'll take the scan out of `SkipEmptyHeaders` into a helper that returns the end offset of a run from a given start with an upper bound. Among the counted blocks the bound stays `count_ - stepped_`. Behind them it is unbounded. I'll also fix the loop's exit condition so it stops when fewer than `limit` zero headers are found, not compared against `whole`.

Scanning a long run again for every header in it would be quadratic. So I'll record the run's end in a member, `emptyRunEnd_`. Any later {0, 0} at an offset below it is accepted at once. Behind the count, `SkipEmptyHeaders` then jumps to that recorded end instead of scanning, which lets the dump still show the run as two lines.

Other code has to change too. `RecountBlocks` relied on skips staying under the stored count to keep its `int32_t` sum below `INT32_MAX`. Now skips behind the count are unbounded, so the sum becomes `int64_t` and is clamped when stored. `AddHistoryEntry` used to truncate whatever followed `counted.end` before appending. Now that real blocks can sit there, it should cut only when the bytes there look like a killed stamp's own partial append, and refuse otherwise. The header comment for `NextToEnd` and `SkipEmptyHeaders` also needs rewriting.

Tests should cover a file with count 1 holding block 33, a {0, 0}, blocks 7 and 27, then trailing zeros. The dump should list all four blocks, and a recount should give 4. Another case puts three {0, 0} headers after the count before a version block. The dump should compress them and still show the block at the right offset. Zeros to the end of the file must still end the walk. The stamp cases need updating so that only a killed append behind the counted blocks is cut, while other bytes cause a refusal.